The simulated device used by the test suite, and the test helpers around it, name their methods in PascalCase: Id, AddPatient, Patients, Clients, AddListener, Port, Status, Conformance and so on. The rest of the code, such as DeviceClient with setDevice, registerClient and isRegistered, uses camelCase. So every test switches convention mid-line, which is noisy to read and easy to get wrong when writing new tests. The simulator's API and the test helpers should follow the same lower-camel naming as the rest of the project, with no change in behaviour.

This test file drives a DeviceClient against a SimulatedDevice served over loopback. The client side already uses lowerCamel: setDevice, registerClient, isRegistered, patients, updatePatient, startPingTimer. The device side uses PascalCase. The tests call device.Id() to select the device and compare search results, device.AddPatient to play the operator, device.Patients().at(0) to check what an update stored, and loopback.device().Clients() to confirm that a failed registration left nothing behind. That mismatch is the whole problem. Nothing is broken, but the file reads like two codebases stitched together.

The fix is a rename across the simulator's public surface. Id becomes id, AddPatient becomes addPatient, Patients becomes patients, and Clients becomes clients. In this file those are the only touches. I leave each call's arguments and assertions exactly as they are, so the ASSERT_EQ on the found-devices vector, the waitUntil on client.patients(), and the ErrorKind checks keep the same meaning. Nothing in the test logic moves.

The alternative would be to keep the PascalCase methods and add camelCase forwarding aliases, or to rename only the call sites I happen to be editing. Aliases would double the surface and leave the old spelling around to creep back in. A partial rename leaves the inconsistency in place. Since the simulator exists only for tests, a clean rename with no compatibility shims is cheap, and the compiler will flag every missed call site.

The rename has to reach well beyond this file. On SimulatedDevice that means addListener, removeListener, status, conformance, setState and patients, plus whatever else it exposes; the other test files call these. The conformance object's Report becomes report, and a delivery result's Succeeded becomes succeeded. The test server's Port becomes port, and the log helper's WaitFor and Lines become waitFor and lines. In the shared test helpers, Exchange becomes roundTrip. Local helpers follow the same rule: Register becomes registerClient, Findings becomes findings, ChangeRecorder::Take becomes take, and the listener's Port, Messages, Accept and Read become lowerCamel too.

One edge case needs care. A local helper named registerClient sits in the same test namespaces where DeviceClient::registerClient exists as a member. Member calls go through the object, so there is no clash, but I should still check that no free function of that name elsewhere gets pulled in by using-directives. Another is the new accessor names patients() and clients(). Any class that already has a data member or nested type with those names would collide, and I need to look at SimulatedDevice's private members. These probably use the m_ prefix, which avoids the problem.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile with no PascalCase device or helper call left and pass exactly as before. That includes the update round-trip test asserting the stored prijmeni, titulPred and duvod, the NoDevice and UnknownDevice cases, the ListenFailed case where clients() stays empty, and the faulty-ping case. A grep for the old spellings afterwards confirms nothing was missed outside compiled targets.